When another program pastes a big picture copied from us and asks for it as PNG, our window freezes. A grid of 10,000 swatches takes about a second to compress, and that work runs on the user-interface thread at the moment of the request. The plain bitmap copy offers no PNG at all, so programs that want PNG get nothing useful from it. Pasting as PNG should feel immediate, or close to it, without blocking the app. The PNG must read back as exactly the copied picture, for both the metafile and the bitmap payloads.

Right now PngOnRequestMimeData holds a copy of the QImage. Only when retrieveData is asked for image/png does it encode, using QImage::save into a QBuffer with Qt's PNG writer at its default setting, and then it caches the bytes in a mutable QByteArray. That was done to keep the encode away from pastes that use the metafile or the image data, but it puts the whole cost on the UI thread right when some other program asks. BitmapMimeData builds a plain QMimeData with setImageData, so it never offers image/png at all.

I'll encode as soon as the data is built, on QThreadPool::globalInstance(), with a faster encoder, EncodeFastPng, kept in its own unit so tests and the benchmark can call it directly. The constructor makes a shared std::promise, keeps a shared_future, and hands the task the image and the promise by value. Then retrieveData just returns m_png.get(). A request that arrives early blocks only for the rest of the encode, and a later one gets it at once. The task owns its own promise because the clipboard may destroy the mime data before the encode finishes, and a dangling member would be a crash. I don't want to keep lazy encoding with a faster codec, because even a fast encode of a huge grid still stalls the UI. BitmapMimeData should return this class for non-null images and still call setImageData. A null image still gives an empty QMimeData.

The tests should check that the bitmap payload lists image/png, and that the PNG, decoded and converted to RGB32, equals the image data. The encoder itself should get tested on pictures with repeated rows, an all-white picture, a single pixel, a gradient in RGB888 where every row differs, and a translucent ARGB32 image. Alpha has to round-trip. The benchmark should time the old writer against the new one, and also time a request made right away against one made after a short wait.